When the command-line batch filter is given a long edge, it decodes the whole picture at full size and only then scales it down. With a large JPEG, the full-resolution image sits in memory for no reason. The command line should read the picture already reduced as it decodes, the way the batch already does, and the result should keep the same output size and the same filter behaviour.

Today runBatchFilter tries streaming first, but only when there is no long edge, no size and a filter is given. Otherwise it calls loadPicture on the first input. With a long edge it then passes the picture through sizedForExport with ExportSize::ofLongEdge. A JPEG's full pixels are therefore decoded just to be thrown away. I'll load through loadPictureForLongEdge(input, longEdge) when longEdge > 0, which reduces during decoding, and call loadPicture otherwise. The resize-to-size branch keeps using resampledPicture, and the effect is applied afterward as before. With that, the WebExport include is no longer needed here. I'm assuming the helper keeps a picture smaller than the long edge at its own size, as sizedForExport did, but I still need to confirm that in the helper.

The null-picture check comes after loading, so a failed reduced load still raises a UserError. Tests should cover a large JPEG (800×600) with --long-edge 100 giving exactly 100×75, both alone and followed by --filter invert. They should also keep the existing PNG cases, including a long edge beyond the picture leaving it at 40×30.